In the spot window, the radio commands in the popup menu ("Grab spot and set radio" and the others) have their enabled state fixed once, when the menu is built. They stay enabled after the radio is stopped, and they stay disabled if the radio is started after the window opened. The menu should follow the radio's current state each time it opens, so users are not shown commands that cannot work.

Right now BuildMenu sets grabTune_, returnFreq_ and listen_ enabled from tuner_.hasRadio() a single time. Until now hasRadio only checked that a radio pointer was set. With the tuner change it also asks the radio whether it is running. So the answer can change during the window's life, because the user can stop or start the radio from the main form. A single check at build time goes stale.

I'll move the enabling loop into a lambda. I'll call it once at build time so the initial state stays the same. I'll also connect it to the popup's aboutToShow, so the state is worked out again right before each display. The other way would be to have the radio notify every spot window when it starts or stops, but that means new signals across components. Checking when the menu opens is cheap and always current.

The test should show a spot, emit aboutToShow, and see that Grab is enabled. Double-clicking the spot should tune the running radio to 14025000 Hz. Then, after stopping the radio through FlipRadio1 and emitting aboutToShow again, Grab should be disabled.